The contact-sheet tests (enemies, objects, carried items) each copy the same fixture setup. Each one starts the video, creates player frame sets, loads game graphics while capturing stdout, and frees everything on teardown. Each also builds its own path into the contact output folder. The copies can drift and make new sheets tedious to add, so all the sheet tests should share one setup and one way to name output files.

Right now the enemy sheet test defines EnemySheetTest as a subclass of objtest::ObjectsTest. Its SetUp calls gfxtest::EnsureVideo, CreatePlayerFrameSets, then LoadGameGraphics wrapped in stdout capture, asserting on the load result with the captured output. Its TearDown calls FreePlayerFrameSets. The objects sheet test has the same class body under another name. The carried sheet test copies it too, adds its own game_values tweaks, and keeps a local ContactPath helper. The enemy and objects tests instead concatenate BRAWLBIT_GAME_DIR with "/contact/..." inline.

I'm moving that fixture and ContactPath into a shared objects/sheet_testkit.h as objtest::SheetTest. For the enemy and objects tests, a plain type alias is enough because they add nothing to the fixture. The carried test still needs a subclass: its SetUp must call SheetTest::SetUp first, before setting boomerang and background state. Its TearDown clears carried items and then calls SheetTest::TearDown. That order keeps player frame sets alive while list_players is cleaned. The includes for content/loaders.h and gfx_test_util.h can go from these files if the new header brings them in. The output paths must stay enemies.bmp and objects.bmp under contact, and the tests should still pass and write the same files.